The drive link currently works on the whole application state. It fills in window captions and rebuilds the parameter catalogue from the drive's firmware itself. Protocol handling should stay apart from what the application makes of the drive's identity. The scope export tests must keep exercising the dialog and scope window in the same way once that split exists.

Today DriveLink takes the whole AppState. In ShowDriveOffline it writes the captions itself ("Drive Offline", the axis panel, the grey temperature colour) and emits captionsChanged. In ConnectDrive it reads the captions to decide whether a drive coming back online gets a fresh catalogue. Because of that the link depends on params/Catalogue and ValueFormat, and nothing can use it without the full application state. I'm narrowing it to a DriveLinkState, which LinkStateOf builds from the session, flags, lastRead and ActiveAfterSaveList. Offline and identity events now go to a listener, and an IdentityFollower bound to the state and the link acts on them.

I could have kept a single constructor and hidden the split inside DriveLink, but then the link would still depend on captions and the catalogue. For this test file that means the DialogWorld fixture constructs the link through LinkStateOf and adds an IdentityFollower member after the link. scopeWindowButtons calls ResetCatalogue from app/DriveIdentity instead of LoadBaseCatalogue. The other link and scope fixtures need the same adjustment. The scope window test should still find its buttons against the base catalogue.